The undo/redo history only works on a whole document object, so it cannot be tested or reused on plain arrays without building a document. It should record and restore just the model data a file holds, meaning the counts, the vertex and edge arrays and the selection, so it can be checked on its own.

Today CModelHistory takes a CPolydromDoc. That is true of Reset, Commit, Undo, Redo and its private Apply. The doc calls it with *this from the constructor, from OnNewDocument, from Serialize after a load, from CommitStep, and from the undo and redo handlers. Because of this the history depends on the whole document type and reaches into its m_x, m_sel and count members. Yet a step only stores what a file stores. StoreModel already takes a ModelArrays, so that is the natural read-side description. Restoring needs more than that. It needs writable spans over each whole array, up to its capacity, plus pointers to the two counts. So I'll add a separate writable struct rather than making ModelArrays mutable.

The doc gets two helpers that build these views: LiveArrays (const) and WholeArrays. Every call site then passes one of them. Serialize's store path can reuse LiveArrays instead of building the view inline. A test should drive the history on arrays of a small capacity with no document at all. It should check that a commit with no change records nothing. It should check that growing and shrinking the counts round-trips. It should also check that random runs undo and redo to every earlier state bit for bit, treating -0 and 0 as different values.